Converting two legacy .doc or .ppt files that share a base name goes wrong. Two "same.doc" files from different folders, for example, both convert to one file in the temporary folder, so one job can compress the other job's converted output. Each legacy input must be converted and compressed strictly from its own content, even when such jobs run at the same time.

Today compress() builds the converted path as tempFolder plus the input's baseName plus pptx or docx. It ensures that folder exists, then removes any file already at that path. Removing a leftover protects against stale results from earlier runs. It does not help when two engines convert same-named files at once. One engine can delete or overwrite the other's result, and each then reads whichever file landed last. The path has to be unique per engine run, not just cleared first. I'll give each engine its own QTemporaryDir under the temp folder, named on a "convert-XXXXXX" pattern, and hold it as a member so the folder lives as long as the run and is removed with the engine. The converted file keeps the input's base name inside that folder. If the folder can't be created, I record the input and output paths and fail with a message that names both the input and the temp folder.

Tests can no longer predict the converted path, so I'll expose it through a read-only convertedPath(). The existing tests should assert that it ends with "/A.pptx" or "/minutes.docx", and the "/A.pptx" one also that it starts with the temp folder. The conversion-failure test should check that a stale same-named file left in the temp folder is ignored. A new test should run two same-named .doc files from different folders concurrently and check that each output matches its own input.